Page-aligned I/O buffers and the 1 MiB read chunk are each set up by hand in several places: the recovery repair, line splitting, checksum verification, part digests and recovery sums. Each carries its own 4096 alignment, its own chunk size and its own `aligned_alloc`/`free` pairing, so the copies can drift apart. The repair code also hides its limit on damaged-copy names in a bare `1000`. I want one shared definition of these buffers and sizes that every caller uses. Behaviour must not change: same chunk sizes, same memory budget for the repair, same alignment, and the same point at which a repair gives up looking for a free name.

In the repair code today, `LargestChunk` is 1 << 20 and `BufferBudget` is 32 << 20. A local `Buffer` wraps a `unique_ptr` with a `std::free` deleter. Its `allocate` rounds the requested size up to whole 4096-byte pages, with at least one page, because `aligned_alloc` only accepts a size that is a multiple of the alignment. `hashFile` reads through a vector sized `LargestChunk`. `Rebuild::allocate` divides the budget by the buffer count, rounds down to 4096, clamps between one page and `LargestChunk`, and then takes the minimum with the slice size. The other files have near-identical copies: `PageAlignment = 4096`, chunk sizes of 1 MiB under different names, and their own `FreeBuffer` deleters.

I'll move all of this into one I/O buffers header. It provides a page-aligned owning buffer type, a function that allocates one, and the shared page alignment, chunk size and repair buffer budget. The line-split header cap moves there too. I could keep the local `Buffer` and only rename its constants, but then the rounding logic would still exist in one place and be absent elsewhere. The shared allocator has to do the whole-page rounding itself, including the zero or sub-page case. `Rebuild::allocate` can ask for `m_chunk` capped by `sliceSize`, which may be smaller than a page, so I need to confirm the helper rounds that up before calling `aligned_alloc`. `Buffer::allocate` then becomes a thin assignment plus a null check.

There are type details to watch. The shared chunk size is a `size_t`, which suits the vector and the `read` calls, but the clamp in `Rebuild::allocate` works in `int64_t`. The page size needs an explicit cast there, and the lower bound must stay at or below the upper bound for `std::clamp`. `<cstdlib>` can go from this file once `aligned_alloc` and `free` no longer appear in it. Separately, I'll name the rename retry limit `DamagedNameAttempts` and add a comment. The loop condition stays `attempt < DamagedNameAttempts` starting from 1, so the numbered names tried are unchanged.

Tests should check that the allocator returns a pointer aligned to the page size for sizes that are not page multiples and for sizes below a page. They should check that a rebuild still picks the same chunk size for a given slice size and input count. This assumes the shared constants keep 1 MiB and 32 MiB, which I should verify when I write the header. They should also check that when every damaged-copy name is already taken, the repair stops and reports failure instead of overwriting a file. The other files need the same treatment, and their tests should keep passing unchanged.